Renaming a library writes its index under the new name from a field-by-field copy of the library. Any field the copy forgets, now or when one is added later, silently vanishes from the renamed index file. The new file should hold exactly what the library holds, and a failed rename should leave the library as it was.

Today CommitLibraryRename builds a fresh LibraryIndex by hand. It copies path, enabled, group, scanTime, savedPalette and previousNames, sets the new name, appends oldName, and swaps the entries in for the write and back afterwards. That list has to track every member of LibraryIndex, and nothing enforces it. A cheaper and complete route is to write `target` itself. I set its name and push oldName onto previousNames, call WriteLibraryIndexFile, then put the name back and pop the history whether or not the write succeeded. The failure path then leaves the library untouched, and the success path, which presumably applies the rename further down, still needs a look to confirm it sets both again. This depends on oldName being its own copy rather than a reference into target.name. It also depends on the writer reporting errors through its out-parameter instead of throwing, which I still need to check.

A test should rename a library that has a non-default group, palette and history. It should then check that the new file carries all of them plus oldName, and that after a forced write failure the in-memory name and previousNames are unchanged. Separately, the three panel test rigs each repeat the same move/press/release Click. I am moving that into HeadlessGui as one helper that takes the caller's frame function and an optional button.